The screenshot checker builds its reference fractal image at the full requested size, even when the screenshot is smaller than that. With a large size, most of those pixels can never appear on screen, so the checker spends time computing them and holds memory for nothing. It should compute only the part of the reference that could actually be visible in the screenshot. Where the image is found, and whether it is reported as partly or fully drawn, should not change.

Right now `main` allocates `expected` as `size * size` and runs the Julia or zodire iteration for every row and column. It then maps each result through the mono, 256-colour or 16-colour palette. Every comparison against `shot` reads the buffer with a row stride of `size`. But the partial-draw check clamps its extents: `h` is `std::min(size, shot.height() - y)`, and the width `w` is probably clamped the same way. So no comparison ever reaches past the screenshot's height or width. Everything beyond that is wasted work. The iteration per pixel dominates the cost and can go up to `limit` steps, so a large `size` makes that waste expensive.

I will bound the loops by `rows = std::min(size, shot.height())` and `cols = std::min(size, shot.width())`, and store the buffer as `rows * cols`. The coordinate mapping must still divide by `size - 1`, not by `rows - 1` or `cols - 1`. The computed pixels then have exactly the values they had before, and we just stop early. Because the stride changes, every index into `expected` has to switch from `size` to `cols`. That covers the fill loop, `rowDrawn`, and the full-match scan. Missing any one of them would quietly compare the wrong pixels.

The full-match scan still loops `r` and `c` up to `size`. That is only in bounds if the scan is reached only at positions where the whole image fits on screen, which would make `size` no larger than `rows` or `cols`. I still need to check how `x` and `y` are bounded there. A test should use a screenshot smaller than `size` and confirm that the detected position and the partial or complete result match what full-size computation gives. It should also cover a small `size` inside a large screenshot.